On the finish page, every order-call head and every line row builds its own elapsed-time widget and subscribes to the home shell's clock on its own. When a page holds many tables and calls, each tick fans out to hundreds of subscriptions and child widgets. Work also repeats per row, for example reading the wished serving time. The page should stay responsive with large orders. The delay colours and elapsed-time chips should still follow the home clock and the wished serving time exactly as they do now.

Today BodyFinishWidget creates a FinishLineContext with only a parent. That context is shared by all rows and carries the stock, the selection and the select colour. The clock does not go through it. Each OrderCallSectionHeader takes the ProviderContainer, builds a BoxTimeDelayWidget chip and, if homeProvider exists, watches HomeState::currentTime itself. Each line row in one of its modes also builds its own BoxTimeDelayWidget. So the cost grows with the number of rows: one subscription and one child widget per row, all woken on every tick.

My plan is to give the shared context the clock. The body watches homeProvider's currentTime once, only when the provider exists, as the headers did before. It also watches dataLoginProvider, and uses BoxTimeDelayWidget::wishedTime to get the wished time from the login. It keeps both values in clock_ and timeOfWish_ and pushes the pair to the context through setClock. setClock only emits changed when something actually differs, so a repeated value costs nothing. The context now needs the container, so its constructor takes it. The rows and headers stop taking the container and read the reference from the context when they paint. That keeps subscriptions out of the rows entirely, which is better than making the per-row watches cheaper.

Edge cases: with no home provider, the clock stays nullopt and the rows fall back to "now". Login can arrive before the clock or after it, so each watcher pushes both stored values. The header no longer has QLabel children, so the test should read the head through its accessibleName ("#1 HH:mm"). It should also check that the delay colours still match.